In the CRS3000 PLU window, the PLU code box takes 0, and an emptied box also reads as 0. That gives a row with code 0, which the table's export cannot bring back, because no PLU has code 0. Typing or emptying the code to 0 should give a warning and be refused, the same way out-of-range codes are.

Today edtPluCodeExit parses the text with toLongLong and returns early only when the text is not a whole number. Otherwise it checks the code against the typed-scope PrgFieldLimits rules for kPluCode. The box's range starts at 0, so 0 passes those rules, and an emptied box reads as 0 as well. The table's KeepsCode wants codes from 1 to kLastPluCode, and its import refuses anything else. So a code-0 row written from this edit would be one the export cannot import back. I add an explicit `code < 1` check before the range rules and show the same refusal text the table gives. That text moves into a static NoPluCode on tEcrPrgCrs3000PLU, so the edit and the grid's TypedRowRefusal word it alike.

I considered raising the box's lower limit instead. But the range rules are shared, and the comment says the box takes 0 to 999999, so a local check is narrower. Negative text also falls under `code < 1`. A test should type 0 and also empty the box, then check that a warning appears and nothing is stored. It should also check that 1 is still accepted.